The HTML signature lower-cases each line before stripping markup, but only A–Z are folded. Pages that differ only in the case of accented or other non-ASCII letters, such as an upper- versus lower-case É in Windows-1252, get different signatures. Lower-casing should follow the system code page, so that every letter that page gives a lower-case form matches its lower-case counterpart. Bytes with no other form, such as the multiplication sign or sharp s, should be left alone. A machine whose code page lowers nothing should leave the page text unchanged.

Today the HTML rules copy each line into lower_ and fold it with a branchless loop that adds 'a' − 'A' only when the byte is in A–Z. Anything above 0x7F passes through untouched, so É and é hash differently. The decision about which bytes are letters belongs to the code page, not to the signature code. Widening the loop to hard-code Latin-1 would be wrong for other pages and would ignore Windows-1252's S caron, OE, Z caron and Y diaeresis in 0x80–0x9F. So I want ICodePage to gain a ToLower operation. Windows1252CodePage can implement it with a 256-byte table lookup. That table maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20, and it maps 0x8A, 0x8C, 0x8E and 0x9F to their lower forms. The lookup keeps the per-byte work cheap, as the old loop tried to.

CHtmlRules then takes an ICodePage& at construction and calls ToLower on lower_ in Strip. ComputeDigest passes the current machine's code page. Every existing ICodePage implementation must now provide ToLower. That includes the token-editor test's fake page, whose ToLower the editor never uses, so an empty body is enough there. Other implementers probably need a look too. Because lowering is bytewise, UTF-8 sequences are treated as code-page characters. The lead byte 0xC3 becomes 0xE3, so "\xC3\x89" and "\xC3\xA9" still differ after lowering. I accept that, but the test should pin it down so nobody assumes otherwise.

The test should check several things. Accented capitals and the four typographic capitals lower. 0xD7, 0xF7 and 0xDF stay as they are, and 0x80 and 0x8B stay put. The UTF-8 case from above holds, and the two UTF-8 spellings differ. It should also swap in a machine whose page lowers nothing, through ReplaceCurrentMachine, and confirm that "<P>\xC9</P>" hashes unchanged. That proves the machine's page is what decides, and the previous machine must be restored afterwards.